When the GNS or the MCU edits the flown plan while a modification is pending on the SMITHS CDU, the CDU's pending change stays. A later EXEC can then silently undo the other unit's edit. The other unit's edit should end the CDU modification, and the CDU's message line should say why. For that, the SMITHS display's key handling must count as a SMITHS edit.

The plan-edit layer is gaining a notion of which control unit is editing, held by a scoped guard. Outside any scope it counts as the core, meaning the per-frame update, EXEC/ERASE and route loads. A pending CDU modification is ended only when an edit comes from the GNS or the MCU. For that to work, every path where SMITHS keys act has to run inside a SMITHS scope. Otherwise the edit counts as core: it ends no modification, and it could not be told apart as the holder's own edit. In this render function, the deferred `act` lambda runs page keys and `drop_map_step_without_plan_format` on behalf of the SMITHS, so I open the scope at the top of that lambda.

I open it inside the lambda rather than around the whole render so that drawing stays outside any scope and only the key actions are tagged. The scope restores the unit it found when it ends, so nesting with `smiths_press_key`, which opens its own scope, is harmless. A test should check that a SMITHS page-key edit during a pending modification does not erase that modification.